The spell tests read spell records through the base loader at only a few versions. If a version check sat one version early or late, every field after it would shift, and nothing would catch it. This applies to the texts that start at 27, the obsolete block below 51, the text that starts at 52, and the spell effect's dropped text in versions 26 to 108. I want each of these edges read from bytes laid out as the format gives them, on both sides of the edge. I also want a few more graded-effect and damage-to-monster cases pinned down, so these rules cannot drift unnoticed.

Today the spells tests cover the records at old and new versions through the base loader. That shows a whole archive reads back, but it does not show that each versioned field turns on at exactly the right version. In a record like this, a field read one version too early or too late does not fail by itself. It pushes every later byte into the wrong field. The usual result is a plausible but wrong cost or school, or a garbled trailing text. Only tests that sit right at each boundary will notice.

So I will build spell records byte by byte, using the same record-laying helper (LaidRecord) that the item and monster record tests use. Each record is parameterised on the version. The spell record has the leading byte and name, then six texts, and then texts 7 and 8 only from version 27. Below 51 it has the obsolete block, laid as a u16 of 3 followed by three bytes. After that come the enchant value, base cost, cost per skill and the effect count, then one effect, then the school and extra bytes, and text 9 only from 52. I loop over the edges 27, 51 and 52 and read at the edge and one below it. Hand-writing a fixture archive for each version would be heavier, and it would be harder to see which byte belongs to which condition.

The assertions have to reach past each versioned field, because a shift only shows in the fields that follow it. I check texts[3], texts 7 and 8 (null before 27), the three cost fields, the effect count and the radius of that one effect, the school, extra[0], and text 9 (null before 52). One detail matters here. The texts are laid on disk as t1 t2 t3 t5 t4 t6, and I expect texts[3] to be "t4". That pins the mapping from disk order to index, not just the number of texts read. The texts probably point into the laid bytes, so the record has to stay alive while the spell is inspected. I keep it as a named const local rather than a temporary.

The spell effect record gets the same treatment. It has a dropped text that exists only in versions 26 through 108, which is a range with two ends, so I read at 25, 26, 108 and 109. After the dropped text come the frame-name count, the frame names and the palettes. Checking the kind, the frame count and the second frame name, and the single palette shows the optional text was skipped exactly when it should be, and not otherwise.

While in this file I also want to tighten two existing tests. In HarmfulGradedAndFlaggedEffects I add an effect of kind 55 to the spell that currently has no graded effect, and expect HasGradedEffect to stay false. The comment will say that full mana does not count as graded, so a change to the graded-kind set that swept it in would now fail. In DamageToMonsters I add three cases to the table, probably covering effect kinds 7, 8 and 40. For each I take the expected result from the rules as they stand, so the branches that currently have no case get one.

These tests only read. The version conditions in SSpell::Serialize and SSpellEffect::Serialize should need no change, as long as they already match the edges. If a case fails, the reader is what needs a look, not the expectation. The new record test needs no fixture, so it stands alone under its own suite name instead of the Spells fixture, and it needs only the helper's header included.